The owner test for GBytes checks nothing. It only proves the program does not crash, and a note says any leak would only show up under valgrind. The test should show that sharing and adopting a GBytes releases it exactly when the last owner goes, and no sooner. It should also cover owning a floating GVariant, so that reference handling is checked by the test itself.

Right now the test builds a GBytes with g_bytes_new and gives it to two ui::BytesPtr owners, one with Own::Ref and one that adopts it. The only check is the size. GBytes does not expose its refcount, so an extra ref, or a double unref that happens not to crash, passes quietly. The free function is the one signal GBytes gives when the last reference drops. So I build the bytes with g_bytes_new_with_free_func over static data, with a lambda that sets a local bool. Inside the scope I reset the ref-taking owner and check that the flag is still false, because the adopted owner holds the creator's reference. Once the scope closes, the flag must be true. That pins down both "not early" and "not leaked".

Floating references are the other easy case to get wrong. A ref-taking owner has to sink a floating GVariant rather than add a second reference on top of it. I create one with g_variant_new_int32(7), wrap it in ui::VariantPtr with Own::Ref, and check that it is no longer floating and still reads 7. If the wrapper used plain g_variant_ref, the floating check would fail.